The application still leans on process-wide globals for the current GPS link and the unit formatter. That lets tests leak state into one another, and it hides who depends on what. The Application should get these shared services passed in explicitly and hand them on to the link and the main window.

Right now the Application constructor takes the clock, timers, dialogs, sounds and options. createLink calls link_->install(false), and install probably records the link in a global slot that currentLink() reads back. The main window's services get the link, clock and sounds, but the units are probably found through the global unitFormatter(). As a result, tests have to reset that slot by hand, for example with setCurrentLink(nullptr). Dialogs such as GpsSetupDialog and PointDialog also reach for the globals. I want one owner for this shared state. So the constructor will take a const CoreServices& and keep it as services_. The link will install into services_.link, and services.units will point at services_.units.

I'm holding a reference rather than a copy so that every component sees the same slot and formatter. The caller has to outlive the Application. The other option is for Application to own these itself, but then tests couldn't inspect the slot from outside. install's signature changes too, and GpsSetupDialog must now be given a link because it can't fall back on a global anymore. Tests should check that shared_.link.link equals app->link() during setup and becomes nullptr after exit(). They should also check that the units the dashboard shows follow shared_.units.